Pasting from the X11 primary selection only recognizes plain text and a few rich-text targets. Images and file lists offered through the selection are ignored, so they cannot be pasted the way they can from the clipboard. Reading the selection should map to our format names exactly as clipboard reading does.

Right now GetSelectionPasteClip builds its format list by hand. It probes IsSelectionAvailable for "text" and for four rich-text names ("text/QTF", "Rich Text Format", "text/rtf", "application/rtf"). It then reads each one with ReadSelection under the raw name. The clipboard path already goes through OurFormats and TargetOf, so the two paths have drifted apart, and the selection never reports "files" or "image". I want the selection to use the same mapping: take GetSelectionFormats, run it through OurFormats, and read via TargetOf. That way one table governs both. Adding more hard-coded probes would keep the duplication.

TargetOf needs two adjustments. "image" should no longer be pinned to "image/png", because the reader accepts any image target. "files" should map to "text/uri-list" only when we are not using the in-process memory clipboard, which probably stores it under our own name. Tests should check, on both the memory clipboard and the selection, that text, rich text, files and image are all offered and round-trip.